The title-search test on periodicals expects the titles' substring index for "周", "周刊" and "[应用]". Search now takes that index only where it is the quicker way, so in this tiny test library the expectation no longer holds. The test should check a realistic library where those parts are rare.

The test fills only a handful of periodicals, and their titles hold "周", "周刊" or "[应用]". It then asserts that itemliststore::search on itemliststore::periodicals() over 期刊名称 builds SQL that goes through ft_期刊资料. The search store now chooses between the index and a plain scan and takes the index only where it is quicker, so a part that most rows hold is probably found by the scan. With so few rows every part here is common, and the check would fail even though search behaves correctly.

I don't want to loosen the assertion or force the index. The check should still pin down that a rare part of any length, one character included, goes through the index. So just before the loop I add 2000 unrelated periodicals through a shared test support helper, giving it the periodicals table and its 编号 and 名称 columns. Those rows must come after the earlier result checks, because numbersShown must still list only the test's own items. Other tests that assert index use need the same filler, and it probably belongs in one header that each of them includes.